Several main-window test fixtures (catalogue editing, list tools, main window) each repeat the same setup. Each one has its own test environment, scripted dialogs, fake shell, fixed test clock at 6 Dec 2026 noon, test time source and owned window, plus the same include list and a QString PrintTo helper. It also repeats the long constructor call that builds the main form from run-mode arguments. This copying is tedious and easy to get out of step. The wanted outcome is that these fixtures share one common way to build the main window, so each test file keeps only what is specific to it.

Right now every fixture that drives TfrmMain carries its own copy of the same members: test::TestEnv env, test::ScriptedDialogs dialogs, test::FakeShell shell, a TestClock set to EncodeDate(2026, 12, 6) + EncodeTime(12, 0, 0), a TestTimeSource time, and a std::unique_ptr<TfrmMain> frm. Each also builds the form with make_unique<TfrmMain>(ParseRunMode(arguments), MainServices{dialogs, shell, clock, time}), the catalogue-editing and list-tool fixtures define their own ui() accessor, and each pastes the same QT_BEGIN_NAMESPACE PrintTo for QString. In CatalogueEditingTest the construction appears twice, once in start and once in the start-up error test, which builds the form by hand so it can expect FormCreate to fail.

I want one small support helper, a rig that the fixtures inherit alongside ::testing::Test. It owns those members, offers a ui() accessor, and has a create(arguments) that builds the window and returns it, so a call like create(arguments).FormCreate() reads naturally inside RunGuarded. I prefer a mix-in base over a shared gtest fixture base class. ListToolsTest has its own ScriptedServer and TearDown, MainWindowTest keeps slideShowStarts, and each fixture still derives from ::testing::Test directly, so nothing else in their setup changes. The inheritance is protected, so tests keep writing env, dialogs, frm and ui() unqualified.

Member order matters. The rig's members are built before the derived fixture's members and torn down after them, so env now outlives everything. In ListToolsTest, though, the ScriptedServer is destroyed before the base, and the window may still be talking to it. Its TearDown therefore has to reset frm explicitly before the server goes away. The PrintTo overload should probably live in the rig header too, so gtest output still prints QStrings readably. That is worth checking, because any test file that relied on it must now pull in the header. The default for create should be no arguments, matching ParseRunMode({}) in the error test.

Beyond the three fixtures, the includes of TfrmMain.h, ui_TfrmMain.h, FakeShell, ScriptedDialogs, TestEnv and TestTime move into the rig header. Calls like frm->ui()->PageControl1 in MainWindowTest become ui()->.... Other test files that build TfrmMain the same way probably deserve a look too.

No behaviour under test changes. The existing suites are the check: they should pass unchanged. That includes AStartUpErrorLeavesListAndRecordsInStep, which still expects the "Invalid data type for 'Categories'" message and the names a and b. The list-tool tests should also shut down cleanly without the window touching a destroyed server.